The UTF-8 helpers that check validity and encode code points are private to the score tool. Meanwhile the quorint JSON parser carries its own copy of the encoder. Both should share one UTF-8 implementation, so there is a single encoder to maintain and fixes reach both tools.

Today `FirstInvalidUtf8` and `AppendUtf8` live in the score tool's own utf8 header, inside namespace score_tool. The score tool's JSON cursor calls `AppendUtf8`, and `LineScorer::Answer` calls `FirstInvalidUtf8` to reject bad input. The quorint parser cannot reach either function. So it keeps a private static `PutUtf8` that repeats the same 1-to-4-byte encoding. I plan to move the utf8 source and header into a shared textfile location, under namespace textfile. Quorint can then include it and drop `PutUtf8`. Copying the score tool's helper into quorint instead would only keep two encoders in step by hand.

Because the namespace changes, every unqualified call in score_tool has to be qualified with `textfile::`. The include paths change too. This test file is one such caller. The build probably needs to add the shared source to both targets, and I should check that.

The test already pins down first-bad-byte offsets: a lone continuation byte, and a lead byte whose continuation is missing. It also checks that scorer output stays valid UTF-8. Quorint's surrogate-pair decoding should still produce 4-byte sequences now that it uses the shared encoder.